The Ansys script import drops some lines and says nothing about them. A K, N, L, LARC or E command with the wrong number of fields is skipped. So is a line, arc or element that names a keypoint or node the script never defined. A script that stops partway, with no FINISH, SAVE or /EXIT, also imports as if it were whole. Users end up with geometry missing and no clue why. The import should count what it passed over and report it on the console. It should also warn when the script looks cut short. The whole file should be read as a stream, not loaded into memory first.

Today TAnsysFile::LoadFromFile reads the whole file into a vector with ReadFileLines and splits each line on commas. It drops any line with fewer than two fields before it even looks at the command. It then matches K, N, L, LARC and E only at specific field counts. An L, LARC or E whose points are not in KeyByNumber or NodeByNumber is quietly not pushed. A geometry command with the wrong arity falls off the end of the if-chain. None of this reaches the caller, so ImportAnsys cannot tell the user anything was lost. There is also no record of whether the script ended properly.

I want the loader to keep a few plain facts the importer can report. These are a Malformed count, an Unresolved count and a Finished flag. They reset in Clear, so every LoadFromFile starts fresh. Before the arity check I compute whether the command is one of the geometry commands. That way a short K line counts as malformed instead of vanishing. A geometry command that matches no branch also counts as malformed. The else of each resolution check bumps Unresolved. Non-geometry commands stay ignored, as before.

For Finished I test prefixes, not exact matches: FINI, SAVE, /EXIT and /EOF. Ansys accepts commands cut to four letters, and FINISH is often written FINI. I test on the upper-cased first field and do it before the field-count check. A bare "FINISH" line has only one field, so after that check it would be dropped and never seen.

I also switch from ReadFileLines to a line-by-line TFileLines reader from ExchangeText.h. A script is mostly its lines, so holding them all is wasted memory. The error message still needs the line number, which I now take from Lines.Count() - 1, keeping the existing N + 1 in the message. I should check that Count() reflects the line just returned by Next.

ImportAnsys then feeds the counts into TSkippedKinds. It also adds elements that are not of 3 or 4 nodes, which the importer dropped before, and calls Report. When Finished is false it writes a console warning but still imports what was read. Refusing a truncated file outright would throw away usable geometry. The header needs the new public fields documented. Tests should pin several cases. A short N line counts as malformed. An L naming an undefined keypoint counts as unresolved. A five-node element is reported as skipped. A script ending in FINI counts as finished, and one with no end marker produces the warning but still imports its entities.